When a guest moves rooms, each DID freed from the old room is released with a single database attempt. If that attempt fails, nothing retries it and nothing records the failure as unstored. Check-out already retries and reports this. Moves should release DIDs as reliably as check-out and report the same way.

In didsMove_, every previous DID whose status is 0 or 3 is freed through a direct DBACCESS::MoveGuestDIDs(room, did, kDidCollection) call. That call does not pass the DidRelease outcome, so a database failure looks the same as "nothing freed". Only the error trace runs. Check-out's release-all path captures the outcome, retries once, and calls unstored_ on a second failure. The move command and the per-DID branches of check-out and update lack that logic. Copying it into each command would repeat it four times. So I'm moving it into a Command::releaseGuestDids_ helper that takes the room, the DID (empty means all), and a label for unstored_. The collection name moves to command.cpp with it, which means this file's kDidCollection is no longer needed.

Here the call passes "Release of DID " + Printable(did) as the label. It also passes moduleId, function and __LINE__, so the unstored note points at this site. The empty-result trace stays as it is. One thing to note is that a retry can turn a failure into a success, and then the DID gets listed as freed. A test should cover three cases: a first failure followed by a successful retry, which should report the DID as freed with no unstored note; two failures, which should record "Release of DID …"; and normal success, which should make exactly one database call.